Resizable windows that open inside the main frame always take their size from their twips width and height. A window such as the listings table would be more useful filling the whole work area of the frame. It needs a way to ask for that, while other windows keep their own size.

Right now applyGeometry turns left_, top_, width_ and height_ into an outer rectangle with twipsRect. If the window is resizable, it sets the minimum size to half of that rectangle and resizes to it. If not, it fixes the size. Nothing lets a window ask for the size of the MDI area it sits in. I'll add a flag, fillsWorkArea_, plus a public call that sets the flag and applies the geometry again. Other windows keep the twips sizing they have now.

The fill only makes sense when the window is resizable, lives in a sub-window, and that sub-window has an mdiArea. In every other case I fall back to the twips rectangle. The minimum size still comes from the twips size, so the window can still shrink. I use the viewport size, not the area's own size, so that scrollbars and the frame border are left out. The window fills that size once, on the call or on a later applyGeometry; nothing makes it follow later changes in the frame's size. The caller, probably the listings window, still has to be checked so it calls this at the right time. A test should check that a filling sub-window matches the viewport size and that a plain one keeps its twips size.